The code that loads level pictures does two jobs at once. Besides decoding bitmaps through SDL, it opens and reads the file, enforces the file-size limit and builds the "Cannot open file" error. That ties loading pictures from disk to SDL, so the toolkit cannot load a picture without pulling in the SDL layer. I want the toolkit to own reading the file, with SDL only supplying the pixel decoding. Error messages, the size limit and the decoded results must stay exactly as they are today. The game, the tests and the fuzzer should all keep working.

Right now this SDL-side file does everything. `LoadBitmapFile` calls `ReadWholeFile`, which uses `ReadRegularFile` with `kMaxFileBytes`, 80 MiB. An `EFBIG` result becomes `NotValid()`. Any other errno goes to `CannotOpen`, which throws `EFOpenError` with the path and `strerror` text. `DecodeBitmap` repeats the size check, runs `CheckHeaders` and only then gives the bytes to `SDL_LoadBMP` through `SDL_RWFromConstMem`. The file-reading part has nothing to do with SDL. It lives here only because the decoder does, and that is the coupling I want to break.

My plan is to move the reading, the open-error text and the size limit into the toolkit's picture_file code. That code will call whatever decoder has been registered with `SetBitmapDecoder`. This file then keeps only the SDL work, exposed as `sdl::DecodeBmp` in a new sdl_bmp.h, plus `InstallSdlBitmapDecoder`, which registers it. The limit becomes the shared `kMaxBitmapFileBytes`, so the reader and the decoder refuse at the same size. The other route would be to keep calling SDL directly from the toolkit, possibly behind a preprocessor switch. That still leaves the toolkit depending on SDL, so I prefer a registered function pointer. The `cerrno` and file_read.h includes can go from this file.

Because the decoder is now registered at runtime, everything that loads pictures has to install it first. `MakeSdlBackend` will call `InstallSdlBitmapDecoder` before it builds the backend. The shared text harness, the corpus test and the picture-file test fixture's `SetUp` need the same call. The fuzzer will call `tv::sdl::DecodeBmp` directly instead of `DecodeBitmap`. I still need to decide what the toolkit does when no decoder is installed. Throwing a clear error is probably better than crashing on a null call.

The toolkit reader has to keep `EFBIG` mapping to "Bitmap image is not valid" and other errors to the `EFOpenError` text with the path. `DecodeBmp` keeps its own size guard, so direct callers such as the fuzzer are still bounded. The tests should pin down four things. A missing file still gives the open error naming the path. A file over the limit is refused as not valid. Malformed headers are refused the same way as before. Valid corpus pictures decode to the same bitmaps when loaded through the installed decoder.